No test covers what happens when the reader renumbers an object it created so that an object from a file can take that handle. The freed handle must stop resolving and must be accepted again, even when added in order. Objects must still list in handle order. The handle index is being reworked, so this needs a guard.

Today `moveToNextHandle` erases the object's old handle from `byHandle` and gives the object `nextHandle_++`. `addObject` with an explicit handle refuses one already in `byHandle` with `DuplicateKey`. `allObjectIds` walks `byHandle` in key order. The index currently uses map-style calls (`count`, `emplace`, find with an iterator, range-for), and I am moving it to a container with `contains`, `insert`, an optional-returning `find`, and `forEachInOrder`. Erase followed by reinsert of the same key is the path most likely to break quietly in a hand-rolled structure: a stale entry or tombstone would reject the freed handle or still resolve it.

The test should pin down several things. The moved object's handle ends up above a later-made one. The freed handle resolves to null, and the new handle maps back to the object. A null id gives `NullObjectId`. Adding at the freed handle succeeds once and returns `DuplicateKey` the second time. `allObjectIds` returns the objects ordered by handle, not by creation.